Device check-out from THidDeviceController hands out a raw pointer through an out-parameter, so who owns it is unclear. TMeter reports readings through a single callback setter, so only one listener can attach. Ownership should be explicit, and data notifications should reach any number of listeners the Qt way.

Today this fixture declares a raw THidDevice pointer, passes it to CheckOut, which reports success as a bool, and hands the raw pointer to THidBridge. Readings are collected through Model->SetOnReceiveData with a lambda that appends each values span to Results. Once CheckOut returns a std::unique_ptr<THidDevice> and THidBridge takes it by move, and TMeter emits a DataReceived signal in place of the setter, this fixture has to follow. The success check becomes ASSERT_NE against nullptr on the returned pointer, which is moved into the bridge. The lambda is kept as it is and attached with QObject::connect to Model.get().

There is no context object on the connect, so the connection lives as long as Model. That is fine here because TearDown resets Model first, which drops the connection before the fixture's Results go away. The other call sites of CheckOut and SetOnReceiveData need the same update, and TMeterSet's own device loop probably needs it too. The existing tests that check collected Results should keep passing with no change, and they confirm that the signal delivers the same data the callback did.